The hostile VXI-11 test server cannot yet act as an instrument that never answers a call. We need that behaviour so tests can show that a read or another call left unanswered ends when its timeout runs out, and the link still works for later calls.

HostileCore is a test double for a VXI-11 core channel. It answers normally until it reaches one procedure, and for that one it misbehaves in a set way. The current modes are a flood of replies to other calls, endless empty fragments, a trickle that never completes, and three 40 MB replies to other xids before the real one. In every one of them, bytes keep arriving, so none of them covers the plainest failure: nothing comes back at all. The client's timeout then has to end the call on its own, and I want a test that pins that down, probably the new unansweredReadEndsAtItsBound cases.

I'm adding a Silent mode. It copies the flood modes' wait: poll calledAgain() every 5 ms and send nothing. Once the client makes its next call (or hangs up), it returns true, and the usual resync answers that call and every later one. I'm not closing the socket, because that would test a hang-up rather than silence. The header comment also needs to list the new mode. The test should check that the call fails with a timeout close to its bound, and that the next call succeeds.